The SNMP session tests cover well-formed answers and answers carrying specific bad codes, but nothing checks how the session behaves when an agent's answer datagram is truncated or has corrupted bytes. A malformed reply should never make the decoder read outside the received datagram. Every truncation of a valid answer must be reported as malformed. A randomly damaged answer may still be accepted, or it may fail with one of the existing answer error codes, but nothing worse. Having this pinned down lets the sanitizer build catch out-of-bounds reads in answer decoding.

The session decodes a BER-encoded answer from a UDP datagram. The existing tests use a FakeAgent that builds answers through Encode and AnswerTo. They check good answers, answers with specific error codes, and stale answers. None of them feed the decoder a buffer that ends mid-TLV or a length byte that claims more content than arrives, and those are exactly where a decoder tends to run past the end. I want coverage that exercises those paths under the sanitizer build rather than relying on inspection.

I make the FakeAgent's reply callback capture two knobs by reference. When `cut` is nonzero, the callback resizes the encoded answer to that length. Otherwise it XORs one byte, at `damage % size`, with a nonzero mask taken from the upper bits of `damage`. One session is reused across all iterations, which also probes whether a bad answer leaves the session in a bad state. For cuts I compute the full length from an equivalent Answer with a five-byte octet string, then walk every `cut` from 1 to `full - 1`. Each one must return 0 with `kSnmpErrorMalformed`. For damage I use a fixed-seed LCG over 150 rounds so the test is deterministic and reproducible.

A damaged answer can legitimately still decode. A flipped byte inside the string content is an example. So on success I only assert that the value is at most five bytes. On failure I accept malformed, community mismatch, or no answer. No answer covers cases where a flipped request id makes the session drop the answer and wait. Because of that path, `agent.UseForSessions(kSilenceWaitMs)` keeps those waits short. The sanitizer is the real oracle for out-of-bounds reads. If it reports something, the decoder itself needs fixing, and that still needs a look.